Typing into text that contains character references loses their source form. Typing a letter after "caf&eacute;", or deleting a character next to "&copy;" or "&reg;", should leave every untouched reference exactly as it was written, and an escaped typed character should be escaped no more than it needs to be, so a typed ">" stays ">". Pressing Enter and then Backspace should give back exactly the page that was there before, whether the caret is at the start, middle or end of the paragraph. Pages should not be rewritten in places the user never touched.

The typing tests place the caret with a marked string, where "|" marks the caret inside the selected text. The fixture selects the unmarked text and then moves the start offset forward by `bar`, which is the byte index of the bar. That is correct only for ASCII. Position offsets count characters, and the selection tests elsewhere say so ("OffsetsCountCharacters"). Any marked string holding "é", "—", "©" or "®" would therefore put the caret in the wrong place. The new cases need exactly those characters, so the fixture should advance by `text::char_count` of the prefix before the bar. That means including `platform/text/Utf8.h`.

What the tests need to pin down is the serialized output after an edit. Typing "s" after "caf\xC3\xA9" in "<P>caf&eacute; &mdash; x</P>" should give "caf&eacute;s &mdash; x". The reference is kept, not written out as a raw UTF-8 "é", and the "&mdash;" further along is untouched. A Backspace between "&copy;a" and "&reg;" should leave "<P>&copy;&reg;</P>". That case checks that a deletion inside a text node that has references on both sides keeps both of them. The editing side probably keeps each text node's source text and rewrites only the part that changed, instead of re-serializing the whole node from its decoded value. If so, what gets escaped becomes a narrower choice: only "<" and "&" need it inside text, so the existing MarkupCharactersAreEscaped case now expects "x&lt;&amp;>". I am changing that expectation on purpose, not loosening the test; it matches the intended output.

For the round trip I want a loop, not three separate tests. It loads "<p class=x>abcd</p><p>next</p>", records `body()`, places the caret at "abcd|", "ab|cd" or "|abcd", presses Enter and then Backspace, and expects the body to be byte for byte what it was. The failure message streams the caret string so a failure shows which position broke. The lowercase tags, the attribute and the following paragraph are there to catch an edit that rebuilds the first paragraph in canonical form, or drops its attribute, when the split is joined back. The "|abcd" case covers a split that leaves an empty paragraph in front. The "abcd|" case covers an empty paragraph after.

The bold command, the list command and the selection-value tests change along with this. They probably share the same source-preserving path, and the fuzzer gains a read-back check. In this file I only fix the caret helper, adjust the escaping expectation and add the two cases and the round-trip test.